Opening an archive with a very large number of entries (around 100,000) is slow and uses a lot of memory. The engine keeps every directory entry, and the contents grid then copies every name and a case-folded sort key from those entries. The grid should be able to show a listing that the page gathers while the engine lists, without the engine holding the entries and without a second copy. Rows must sort exactly as today, including non-ASCII names and characters past U+FFFF. The status row must show the same counts, ratio and size.

Today `ContentsModel::reset` takes a pointer to the engine's `std::vector<ZipDirEntry>`. For each entry it copies `FileName()` into `m_names` and `toCaseFolded()` of that into `m_keys`, then fills `m_rows` with the identity order and stable-sorts it by key, ascending or descending. `StatusRowText` walks the same vector, summing compressed and uncompressed sizes as 64-bit values, and formats the count, the ratio and the archive size. Both depend on the engine keeping its whole entry vector alive. For a big archive that vector, plus the model's per-name copies, is most of the cost of opening it.

The page is going to collect names itself, through the engine's per-name callback, into a listing object that nothing changes once it is made. So the model should hold a `std::shared_ptr<const ContentsListing>` instead of its own name and key vectors. It keeps only `m_rows` as the permutation. Sharing a const listing means the engine can start listing again while the grid still shows the previous one, and the page's copy and the model's copy are the same object. `nameAt` then reads through the listing by entry index, and the sort comparator reads `keyAt`.

One option is to keep copying into QStrings inside the model, but that keeps the duplicate this work is meant to remove. Another is to have the listing hand out QStrings only and fold them in the model, but then the fold happens again on every reset. The key the listing stores may be in a compact form, probably bytes. I need its byte order to equal the order of QString's UTF-16 units, because that is how `QString::operator<` compared the old keys. The listing's key encoding still needs a look to confirm this holds for surrogate pairs. In UTF-8 a character past U+FFFF would sort after U+FF21, whereas in UTF-16 units it sorts before. I'll note that requirement beside the sort.

For edge cases, a null listing passed to `reset` becomes an empty listing. The constructor also starts with an empty one, so `m_listing` is never null and `nameAt` and the row count never dereference nothing. The old `reset` taking a vector pointer stays: it builds a listing from the entries, or an empty one when the pointer is null, and forwards to the new overload. Callers and tests that still have a vector keep working. For the status row I'll move the ratio and formatting into one local helper in an anonymous namespace, fed by a count and the two sums. The vector overload and a new listing overload both call it, so the text cannot drift between them. The ratio stays 0 when either sum is 0, and `std::lrint` rounding is unchanged.

Elsewhere, the header needs the new overloads, the include and the new member. The page needs to set `KeepEntries` to false, gather names in `OnNewName`, and publish a listing in `OnDirUpdate` only when it is whole. It also needs a fallback that reads the entries again through `ForEachEntry` when it has no matching listing. Engine code that walked `m_entries`, such as the offset-shift check and the stub-refusal scan, has to read entries again. Where that read fails, it must fail safely.

Tests should pin the sort order beyond ASCII. Case folding must put "Ä" with "ä" after every ASCII letter, and "STRASSE" must sort before "Straße". A name with a character past U+FFFF must sort before one starting with U+FF21. The existing rows cases (empty, one, three sorted) should still pass through the vector overload.